Calling the store's background load again while a read is still running starts a second reader thread. Destroying the store waits only for the newest reader, and it sits through the whole parse. Wanted: only one reader at a time. A repeat request while reading should lead to exactly one fresh read afterwards. A store being destroyed should stop its reader promptly and never leave a thread running.

Today `loadInBackground` bumps `m_generation` and creates a new `QThread` on every call. It overwrites `m_reader` and relies on `deleteLater` in the `finished` handler. Older threads are no longer referenced, so the destructor's `wait` covers only the last one. The earlier threads can run past the store's lifetime, and with the store gone their `finished` connection no longer frees them. `finished` also fires slightly before the thread has truly ended. I could keep a list of threads, but serialising is simpler: while `m_reader` is set, a new request just sets `m_readAgain`. When the reader finishes, its result is adopted only if the generation still matches. Otherwise, if `m_readAgain` is set, `startReader` reads again. A synchronous `load` or write meanwhile drops the result without rereading.

The reader becomes a child of the store. The `finished` handler waits before deleting it. The destructor calls `requestInterruption` and then waits. In `read`, the interruption check skips digesting and parsing; the bounded read itself still runs. The header comment also needs updating. Tests should cover these points. Two quick calls should give one adopted result reflecting the latest file. Destroying the store right after starting should end the reader with nothing left running. A write during a read should make that read's result be dropped.